A gallery rerun with the cache on still does all the work a first run does. The gallery run deletes the derived pictures, and the conversion then reads every photo's head, hashes every photo's bytes and copies every derived picture back from the cache, even when nothing changed. Large galleries rerun slowly for no gain. A rerun should leave in place the derived pictures that are still exactly what their lines would make, and skip re-reading photos known to be unchanged. The folder must still end exactly as a full run would leave it.

Today `PlanJobs` keeps a local map of pictures and calls `ReadPictureHead` for each input the first time a line names it. `TakeFromCache` then computes each job's key, which hashes the input, looks the key up in the store, and writes the cached bytes under the hidden name before renaming them into place. Nothing survives from one run to the next apart from the cache store itself. So the runner cannot tell that an output already on disk is the one a key made, or that a photo has not changed since its hash was taken. Every rerun pays for a head read and a full hash for each photo and a copy for each line.

I want a per-folder record of what made the derived pictures. For each output it holds the key and the file identity it had when made. For each photo it holds the identity, the hash, and the format and header read from it. I tie the record to the cache and to a held folder lock. Without keys an output cannot be matched to its line. Without the lock another run could write the folder or the record while this one trusts it. So `ScriptRun` gets a record path and the old record, loaded only in those conditions. When a photo's current identity matches its record, planning takes the head from the record instead of reading the file. The recorded hash goes into the cache keys through a new `Known` call, so the key is computed without hashing. Because both `PlanJobs` and `TakeFromCache` need each job's script, they now take the scripts, and the picture states move out to `RunScripts` for the recording step.

A job is kept when the record names its output with the same key and the output's identity is unchanged. Kept jobs count as cached and are not touched. There is one catch. If any line of the same photo still has to convert, I undo the keep for that photo's kept lines. A full run makes all of a photo's lines from one decode, and a lone reconversion could come out slightly differently. Matching a full run matters more than saving that work.

After the lines end, I write the record anew. It lists each output this run took from the cache, kept, or made from unchanged bytes, with the output's identity as it is now. To know which outputs were made from the key's bytes, `StoreInCache` now returns that, and `Execute` reports a job's index instead of the job so the result can be stored per job. A photo gets an entry only if it was not refused and its hash identity matches the identity seen when its head was read. `ReadPictureHead` gains an optional identity out-parameter that comes back empty when the file changed during the read, so a photo changing mid-read never gets vouched for. Outputs the old record names that this run neither made nor kept are removed, but only if their file is still the recorded one. The gallery run kept them, and a full run would have left none. The record is rewritten only when it differs, and a write failure becomes a hint that the next run makes everything again. Cache trimming moves after recording, and `made` is resized so a stopped or program-less run still records safely.

Elsewhere, the starters need a `KeptDerived` hook so the gallery run can ask which derived pictures to leave alone. Its answer must come from the same record folder the runner will use, which is why `CacheOptions` and the detached starter now set `recordFolder` alongside `cacheFolder`.

A test should run a gallery plus conversion twice with keeping enabled, changing some photos and lines in between. It should compare the resulting derived files byte for byte with a full run in a fresh folder that has no cache. It should also check that untouched outputs keep their file identity, which shows they were kept rather than rewritten.